The Chinese exercises have a built-in Wubi composer, but nothing comparable for pinyin. Someone who types pinyin, whether full pinyin or a 双拼 scheme such as 小鹤, has to rely on the system input method, and then keys per character and the exercise's own judging are not consistent. Add a built-in pinyin composer alongside Wubi, with candidates, partial picks and the status text. Only one composer may be on at a time. A composed line typed correctly must still score full marks, and the keys-per-character figure must still reach the report.

Today ComposerMode holds one switch, the Wubi edition, stored as [Wubi] Composer = "0", "86" or "98". isOn() is simply edition != 0, and the attached box filter talks to a WubiComposer directly, reading its code() for the pre-edit and the candidate window. The line-window test harness only writes the Wubi setting and checks composer().code(). With pinyin there is nothing to plug in: the mode knows one composer type, and "the code" is a Wubi notion. A pinyin pre-edit is segmented syllables such as "ni hao zhong guo", or after a partial pick a mix like "中国ren". So "code" is the wrong word for what the box shows.

My plan is to put both composers behind a common Composer interface and have the box filter show preedit() rather than code(). I'll keep a second setting, [Pinyin] Composer = "0", "full", "xiaohe" and so on, rather than folding pinyin into the Wubi value. That leaves existing settings files valid, and it lets each menu group show its own check marks. The cost is that the two values can disagree. I'll make turning one on turn the other off in the store. For a file edited by hand with both on, readSetting lets Wubi win, because it is the older switch. The signal becomes methodChanged, and methodKey() gives "wubi86", "full", "ziranma" and similar values so callers can tell which method is active.

The pinyin engine loads in the background on first use, which raises an edge case. Dropping the input on a focus change must not block on that load. So I want a composing() on the mode that answers without waiting, while composer() may wait. When the data cannot be loaded, the status text should say so, and choosing a scheme from the menu should show a warning.

In the test file, the existing line-window test switches from code() to preedit(); for Wubi the preedit is just "k". The harness takes a pinyin scheme, defaulting to "0", and writes it next to the edition.

A data-driven test should cover full pinyin and 小鹤双拼. In each case, typing the first group of keys shows "ni hao zhong guo" as pre-edit with the candidate window up and 你好中国 among its candidates. The box text stays empty until Space commits it. After the comma, typing 中国人 and picking the 中国 candidate by its digit must leave the box unchanged and the pre-edit as "中国ren" with no errors counted. The final Space then completes the line, and the report's accuracy column, values[4], must read "100.00%". The test also checks that the system input method stays disabled on the box.

A second test pins down the switching. I start Wubi 86 with "wq" in progress and then set Ziranma. The Wubi setting must become "0" and the pinyin setting "ziranma", edition() must be 0, and the candidate window must be hidden. Setting 98 must reverse all of that and make methodKey() "wubi98". Then I write "full" for pinyin behind the mode's back and reread. Wubi must still win. Turning pinyin off must leave Wubi at 98, and only turning Wubi off makes isOn() false and methodKey() empty.